The per-index cache of recently looked-up names, which sits in front of the main name table, causes more trouble than it is worth. The lookup that is meant to be read-only writes to shared state, so concurrent lookups on one graph are not clean reads. The find-or-insert path can hand back a pointer into the cache copy instead of the real table entry. Every index also pays to allocate and clear the cache when it is created. Name lookup should rely on the name table alone and return results that are correct in all cases.

Right now `index_find` and `index_find_slot` both check `gi_recent` first. It is a fixed array of `INDEX_RECENT` name slots, indexed by `key_place(...) % INDEX_RECENT`. Only on a miss do they probe `gi_names`, and after a hit there they copy the slot back into the cache. `index_fill_slot` also writes every new name into it, and `index_create` clears the whole array. The array is declared `mutable` so the const `index_find` can update it. That means a lookup that looks read-only actually writes, and two readers on the same graph can race on the same cache entry.

The worse problem is in `index_find_slot`. On a cache hit it returns `&recent`, which is the address of the copy, not of the slot in `gi_names`. Any caller that writes through that pointer changes only the cached copy, and the table keeps the old value. The comment says entries never go stale because a name's first record never changes, but that argument only covers reads. It does not cover writes through the returned pointer. I could try to patch this by storing a pointer or an index into `gi_names`. That would break whenever the table grows and its slots move, so I would need invalidation on every resize. Removing the cache avoids all of this, and the probe it skipped is usually short anyway.

After the removal, `index_find` returns SYM_NONE when `t_cap` is 0 and otherwise returns `index_slot_sym` of whatever slot the probe stops on. I am dropping the explicit `slot_empty` check there. That is only correct if `index_slot_sym` maps an empty slot to SYM_NONE, so I need to confirm that before relying on it. `index_find_slot` keeps its grow path, and it now returns the table slot directly when a match is found. `key_place` loses its mention of the recent table. `INDEX_RECENT` and the `gi_recent` member go away in the header. Any other code that uses them still needs a search.

Tests should cover four things. A name looked up twice returns the same symbol both times. An unknown name returns SYM_NONE, both on an empty table and on a populated one. The pointer from `index_find_slot` for an existing name is the slot inside `gi_names`, so a write through it is seen by a later `index_find`. Lookups give the same results after the table grows past its load limit.